When a train service description has no "[generale]" line, or its general section line is misspelt, the reader silently reads nothing and goes on. The author gets no sign that stations, signals, slowdowns and speed limits were dropped. The reader should warn instead. The warning should sit at the top of the text, say what was lost, and point at a likely misspelling.

Today service_reader::read calls find_general_section and only reads entries when it finds one. When it fails, the condition is simply false and the reader falls through to end_of_reading. Every entry before the missing line is treated as the author's own text and skipped without a word. I want to branch on that failure and raise a warning through notes_.warn under a new kNoGeneralSection id. The warning goes at kTextStart, which is line 1, column 1, and not at wherever the search stopped, because the top is where the line belongs. The read continues to end_of_reading as before, so this stays a warning rather than a failure. The line reader already fails with code 102 in the same case, and it too places that failure at kTextStart with a counted summary.

For the message I reuse missing_general_section from entry_reader with a service-specific kCountedEntries table. The table counts stations, signals, slowdowns and "velocit" speed limits. The line description gets its own table of curves, gradients and the rest. Tests should pin the position as 1,1 and the counted summary. They should cover three cases: a misspelt "[generali]", no general line at all, and "[generale]" as the text's last field.